Some source files do not follow the project's formatting style. Long signatures run past the column limit, and constructors put their member-initializer list and empty body on one line. Reformat them to the agreed style so the formatter check passes and future diffs stay clean, without changing behaviour.

In this file, the definition of PipeWireClock::State::onProperty keeps its whole parameter list on one line, which is longer than the formatter's column limit. The PipeWireClock constructor is written as a one-liner, with the initializer of m_state and an empty body on the same line. The other files in the change have the same drift: IORegistry's constructor is a one-liner, there are lambda arguments to std::any_of and postToPort, and there is a long condition in IOCreatePlugInInterfaceForService. This looks like the code predates the current formatter settings, or was written without running the formatter.

I will follow what the formatter produces rather than fix things by hand. That means wrapping parameters aligned under the first one, putting the constructor initializer on its own line starting with a colon, using a braced empty body, and breaking before the || operator. The changes are whitespace only. Signatures, logic and the default-argument-free parameter names all stay the same, so behaviour does not change. The test that matters is that the build still compiles and that the format check comes back clean across the project. I should also probably rerun the formatter over the remaining files.